"Add Video to Favorites" stores a new channel each time the same video is added again: a second click after success, a click after restarting, or a click after the page renamed the item all leave duplicate video channels in the channel list. Only an in-memory note from a failed mark stops this today. The same address should always be one channel. A repeat click should only set the mark if it is missing, or say the video is already a favourite. Each click should say in the status line what happened, so the user is not left guessing.

Today cmdFav1_Action reuses an id only in one case: m_unmarkedVideo matches the store, the channel name and the feed URL, and isUserVideoStored confirms that the channel and feed rows exist under that id. That note is set only when the channel was stored but the favourite mark failed. It is reset once a mark succeeds and is lost on restart. Every other click calls nextUserChannelId and writes a fresh channel with its feed. So a second successful click, a click after a restart, or a click after lost preferences all produce another channel for the same address. A renamed item misses the name comparison even within the same run. On success the action says nothing at all.

The root cause is that identity lives in memory and is tied to the name, when the address is what makes the video. I'll replace isUserVideoStored with a lookup by feed URL, findUserVideo. It looks for a user-sourced feed whose feed_id equals its channel_id and whose channel is of type Video, and takes the earliest by rowid. It returns either an id or an error text. A store file that does not exist counts as "not found" rather than an error. The lookup runs inside the same WriteTurn that guards the insert, so an update batch cannot slip a row in between the check and the write. I'd rather do this than widen the in-memory note. Persisting the note in preferences would fail the lost-preferences case, and the channel list itself is the only record that survives everything.

The new flow has four outcomes. If the list cannot be read, nothing is written and the existing MSG_ADDVIDEO01 text reports the reason; I'll pull it into a small lambda, since the id allocation needs the same text. If an earlier channel is found, its id is used and nothing new is stored. Otherwise the id is allocated and the channel is stored as before. Only a channel that really was stored updates customChanID.

When nothing was stored, I check the user's marks with readUserMarks. If the video is already a favourite, the status says so (MSG_ADDVIDEO05) and returns. If the user removed the favourite in the meantime, the mark is written again, and on success the status says the video was added (MSG_ADDVIDEO04). A failed mark still reports MSG_ADDVIDEO02. The next click then finds the stored channel by its address, so the m_unmarkedVideo member and its UnmarkedVideo type can go; their header declarations probably need removing too. The check on marked.gone moves up beside the !self check, so that case returns before any message.

Because favourites are now read from the user's store, the comments beside copyChannelMarks and in followMarksCopies should describe the channel list's copy as a fallback. They should no longer call it the source the lists read from.

The test should be data-driven. It should cover one click, two clicks, a restart, a restart with the preferences file deleted, the favourite taken away between clicks, and a new name for the same address. For each case it should check the status text after the last click and that no dialogs appeared. It should also check that exactly one Video channel and one User feed exist, both with the expected id, and that the user's store holds the favourite.